After removing fonts, the uninstaller broadcasts the font-change notice to all windows without any time limit. One window that does not answer can stall the whole uninstall. This broadcast should be bounded in time, the same way the environment broadcast already is.

Right now the Fonts step calls System::SendMessageA(kFontChange, 0, 0), and that sends straight to HWND_BROADCAST. A plain SendMessage waits on every top-level window, so one hung window blocks the uninstaller indefinitely. The environment broadcast avoids this by going through SendMessageTimeoutA with kAbortIfHung and kBroadcastTimeoutMs. I can use that same route for the font notice. I don't want to add a timed variant next to SendMessageA. Instead I'll widen SendMessageTimeoutA so its text parameter is a const char*, where null means an lParam of 0. Then I'll drop SendMessageA from System, Win32System and FakeSystem, because nothing calls it any more.

The string literal "Environment" still binds to the const char* parameter. FakeSystem has to record a null text as "(null)", which gives "SendMessageTimeoutA 29 0 (null) 2 5000". The driver and handler tests that expected "SendMessageA 29 0 0" need updating to that. On the platform side, a test with listener threads should pin down two things: every responsive window receives both broadcasts with the right text or null, and a hung window does not hold the sender until the hung window is released.